When a rename can't be made safely, for example because the `props` parameter lives in generated code, or because a Props field is passed by name from another component, the server answers the rename with a null result and writes a line to its log. The editor shows nothing, and prepare-rename still offers the rename as if it would work, so the user is silently ignored. A refused rename should come back as an error the editor displays, with a message that says why. Prepare-rename should refuse it the same way, up front.

At present, a rename that would leave references behind returns null. The rename code counts the occurrences of the name under the cursor that no edit covers. When that count is non-zero it gives up, and the only trace is a log line ("rename skipped — N reference(s) couldn't be precisely located…"). The tests pin that behaviour: they expect a null result and wait for the log line. The message is generic too. It lumps a non-verbatim view usage together with a cross-component use, so even someone reading the log can't tell which one happened. Worse, prepare-rename knows none of this, so the editor lets the user type a new name and then does nothing.

I want the refusal to be an LSP error with code -32803 (request failed) and a message specific to the cause. For `props` the message should say that its references lie in generated code that no component shows as written. For a Props field it should say how many uses of the component give it as a prop by name. Prepare-rename should run the same analysis and return the identical error, so the two never disagree. I prefer one shared check over a separate heuristic in prepare-rename, because a duplicated check would drift. The same error path also serves other refusals, such as renaming to a name already declared in scope.

In these position tests I pin exact error objects for both requests at the same cursor: line 5, character 29 for `props`, and line 3, character 9 for `start`, where another component writes `Panel start:2`. I drop the log wait, since the refusal is no longer just a log line, and still check that the session finishes cleanly.